When the desktop switches between dark and light themes while the program is running, most controls pick up the new colours. The narrow radio buttons whose captions sit close to their indicators do not, and they keep the colours of the old palette. A window that started dark and then went light should look exactly like one that was opened light from the start.

In applyFontStyle, a radio button placed side by side with others gets a style sheet, "QRadioButton { spacing: 2px; }", so its caption sits close to its own indicator and stays clear of the next button's. A style sheet holds on to the colours that were in effect when the widget was polished. A later application palette change therefore skips these buttons, and they go on drawing in the old palette. I would rather not refresh the style sheet by hand on every palette event. Instead I'll drop the sheet and give the button a QProxyStyle over the window's style. It overrides PM_RadioButtonLabelSpacing to 2 and sizes CT_RadioButton as the indicator width plus that spacing plus the caption, with the height being the larger of the indicator's and the caption's. That keeps the button from growing wider than the sheet made it. The style is parented to the widget so it is freed along with it. The include for QProxyStyle has to be added.

The test builds one MainWindow under the light palette. It builds a second under a hand-made dark palette and grabs it, switches the palette back to light, and flushes posted events. Then, for every form control that is a QAbstractButton, it checks that the second window's grab matches the first window's pixel for pixel.